The session key cache marks which members its mutex protects only with comments, so nothing checks that keys_ and order_ are touched with the lock held. The lock rules should be declared in a form that compiler thread-safety analysis can check, as other lock-holding classes are doing.

CSessionKeyCache holds a mutable std::mutex and two members, keys_ and order_, whose comments say "guarded by mutex_". The compiler ignores those comments. A future method could read order_ without taking the lock and nothing would flag it. The same thing is being fixed across the other classes that hold locks (CReplayGuard, PendingQueue, CHostAddressCache and others). Each moves to a lock type from common/Mutex.h (Mutex, or SharedMutex in CMessageCrypto) and marks its data GUARDED_BY(mutex_). I'll do the same here so the cache is consistent with them.

I swap std::mutex for Mutex, drop the <mutex> include, and annotate both containers. The notes that blob texts are no secret and that order_ runs oldest first should stay. The implementation file still needs a look. If it locks with std::lock_guard or std::unique_lock on std::mutex, those locks probably have to become the scoped lock type that common/Mutex.h provides, or the analysis will flag every access. The test here is mainly a clean build with thread-safety warnings turned on as errors. The existing cache tests should pass unchanged.